The editor for this effect is tangled up with everything around it. Every widget is built with a raw pointer to the effect object, so the bitmap and text controls cannot be reused by another plug-in. Parameter indices are hard-coded numbers (24, 86, 87, 88). The modulated rows carry their depth and source indices by hand. LFO and envelope counts, and the LFO shape limit of 6, are copies held on the editor's side. I want the generic widgets split from this plug-in's editor, and the editor to reach the host only through a narrow link. Layout and counts should follow the real parameter and modulation definitions, so they cannot drift apart.

Today QuorvantelEditor sits in namespace editor alongside the generic pieces: the bitmap and text controls, the surface and the observer array. Every control constructor takes an IEffectBase*. The constructor threads `plugin` into each one, and the helpers pass `Plugin()` through again and again. Read-outs such as ValueReadOut, RangeFaderReadOut and LfoRateReadOut take both the plugin pointer and the surface. That is redundant, because a control added to a surface can reach its parameters through that surface. Parameter lookups go through `ParameterAt` and return the plug-in's `Parameter`.

My plan is to move the generic widgets and the surface into their own `gui` namespace, and the plug-in editor into `quorvantel`. The surface will be built from a `framework::IEditorLink&` plus the image set, replacing the effect pointer. Controls then lose their plugin argument entirely, and the surface becomes the only place that knows the host. I considered keeping the pointer and just renaming things, but then the gui layer would still depend on one effect class, and that defeats the split. Lookups become `Definition(index)`, returning a `ParameterDefinition`. The free `ValueFromText` has to be qualified as `quorvantel::ValueFromText` so that it does not resolve to the member.

The magic numbers come next. `AddSwitch(90, 400, 24)` and the mix section's 86 had only comments to say what they were, and 87/88 only their variable names. They become `kParamDelaySync`, `kParamMidSide`, `kParamDry` and `kParamWet`. The indices must stay the same, so I need to check those constants against the numbers they replace. For the modulated rows, I'll derive the depth and source indices from the value parameter with `DepthParameter(row.value)` and `SourceParameter(row.value)`, and drop the separate table fields. That means the layout table no longer needs `depth` and `source`, and the row structs in the layout tables probably need trimming to match.

The counts change the same way. `kFeedLfoCount` becomes `kLfoCount`, and the header pulls in the modulation LFO bank for it. `kFeedEnvelopeCount` becomes `kEnvelopeSlotCount`, and the table length becomes `kWindowSize`. The shape clamp in TakeHandOvers uses `kLfoShapeCount - 1` in place of a literal 6. The extra-label loop still treats the first `kLfoCount` labels as sync labels, so the label table ordering has to keep holding. The LfoView comment that says "0..6" should lose the number, since the bound now lives with the shape enum.

Ripple effects are wide. The header's members become `gui::` qualified, and the forward declaration of ITextControl moves into the gui namespace in read_outs.h, while IRangeFaderControl stays in quorvantel. Includes move to the `gui/` and `quorvantel/editor/` paths, and resources.h gives way to images.h, which supplies `EditorImages()`. The read-outs and LFO texts drop their plugin parameters. Whatever builds the editor now has to pass the link, and it must outlive the editor; the constructor comment should say so. The destructor still closes the window first, and that ordering is unchanged.

Tests should pin down several things. The control count stays at kControlCount. Each named parameter lands on the same control position as before. Each modulated row's depth knob and source text bind to the same indices the old table held. A shape value fed above the maximum clamps to the last shape. Greying still applies per LFO bit across all four LFO controls and the sync label. Text entry through ValueFromText still accepts the read-out forms, such as "30%L" and "1/4".